Three pointer problems need fixing. The VR frame-pacing path has no way to hand its vertical-sync record to the primary client from another thread. When the mouse locks, the remote pointer stays where it last was and does not move to where the local cursor sits. The local cursor's visibility only follows the remote one in smart mouse control, so it can vanish outside our windows or over an unfocused window. Vsync should reach the client, locking should keep the pointers aligned, and the local cursor should show wherever the stream does not draw one.

Today SetCursorVisibility returns early unless mouse control is Smart, and in Smart mode it only turns the visibility into a user mouse mode. It never touches the local cursor itself. I'm keeping the Smart mode switch, skipping it when the mode already matches, and then driving the window manager's cursor: leave it alone if it already matches, otherwise show or hide it, but force it shown when GetWindowUnderCursor reports no window (-1) or the window lacks focus. For locking, UpdateMouseMode applies the new mode straight away. Before applying Locked, I first send an absolute motion with the local position through HandleEvent. I only do this when the primary client has a mouse mode and the cursor is over one of our windows. That motion can change the mode again, so if actualMouseMode no longer equals the wanted mode I return and do not apply it twice.

The pointer operations belong on a separate client pointer port. I get to it with a dynamic_cast from the primary client rather than widening ClientPort, so clients without pointer support return null. Output ownership uses that port when it exists and falls back to GetOutputIds otherwise. SendVideoVrVsync checks for Running (returning -1999 if not) and posts a task that holds the App weakly. It returns 0 without waiting, because frame pacing has no use for the answer. Tests should check the forced-show cases, the motion sent before lock, and that a vsync reaches the fake client.